Push buttons in rendered pages look wrong. Only inputs of type submit, button or reset are treated as buttons today, so a <button> element does not get the platform's native look. Pages that style their own buttons with backgrounds, borders or rounded corners should have that styling win over the native look. Input buttons should also size their content to one line of their font, with padding and borders around it as browsers do.

Right now WebButtonInputElement covers only inputs shown as push buttons. isButtonInput decides that from the tag and attributes, and parse_styles makes the input as wide as its caption unless the page sets a width, in which case long captions are cut off. A <button> element probably gets none of this. Also, nothing decides when the default style's native look should give way to the page's own background or borders. I'll widen the class to cover <button>. I'll add a private hasPlatformLook() helper that parse_styles can ask whether the page has set a background or borders, so the look is all-or-nothing, rounded corners included. This is simpler than merging individual properties. isButtonInput probably needs to accept "button" as a tag too. I still need to check where it is called.

For an input, the content height should be one line of its font unless the page sets a height, with padding and borders added outside it, and fixed widths should still cut off long captions. Tests should cover an unstyled <button> keeping the native look, a <button> with a page background or border losing it entirely, an input with no size set getting one line tall, and a fixed-width input clipping a long caption.